Two gaps in the command state machine. When a pick finds nothing and falls back to a window, the window keeps its method whatever way the user drags. It should follow the drag: a fence below the start point, a crossing window up and to the right, and a plain window otherwise. The method buttons and the prompt should change to match. Scripts also have no way to learn what their waits (for a value, for the end, for a confirmation) received.

Right now the header offers MoveCursor for the rubber band and nothing that ties the drag direction to the selection method. The fallback window stays a window even though the user is drawing a fence or a crossing box. I'm declaring FollowDragWithWindowMethod(Point cursor) on the state class. It returns true only when the method actually changes, so the caller knows when to redraw. It should act only during the fallback window of an object selection, past its first corner, and never when the user picked the window method themselves. SetWindowSelectionMethod already sets the method, the button, the sound and the prompt, so I reuse it. It also has to release the other method buttons in the group, because otherwise two of them stay down.

For scripts, the wait steps pop without leaving any trace. I'm adding a small struct with one flag each for value entered, ended and confirmed. Each wait kind's step handler sets its own flag, and the script reads and clears it through WaitAnswers(). Tests should pin down the direction rules, including that a level drag counts as a fence, the button and prompt changes, no change after the second corner, and that each wait sets only its own flag.